Zip extraction writes each file by turning a bare integer descriptor into a stdio stream. It closes the descriptor by hand on one error path, and it reads the symbolic-link bits through the host's stat macros. The folder-containment helper it uses belongs to the unarchiver alone, even though other jobs need to create files one name at a time inside a folder in the same way. I want that helper to be shared platform code. Descriptors should be owned and closed automatically, and extraction should write through shared platform file-writing code. Behaviour and messages stay unchanged.

Today `writeFile` asks `m_destination.createFile` for an `int`. A negative value means failure, and `created` tells an unsafe path apart from any other failure. It then calls `fdopen`. If that fails, it has to remember to `::close` the descriptor itself. It installs `m_outputBuffer` with `setvbuf`, writes chunks with `fwrite`, and finally calls `fclose(output.release())` so the close result can be checked. `readEntry` decides whether an entry is a link by masking the Unix mode from `external_fa` with `S_IFMT` and comparing it to `S_IFLNK`. The destination type is `TQZipDestination`, declared in the unarchiving folder.

That class now lives in the platform layer as `Platform::DirectoryHandle`. Its contract is the same: `components`, `isContainedLink`, `makeFolders`, `createFile`, `createLink` and the `Done/Unsafe/Failed` result. The difference is that `createFile` returns a `FileDescriptor` instead of an `int`, and the class holds its root and current folders as `FileDescriptor` members. This file has to follow the rename everywhere it uses the result enum and the static helpers, and the header has to hold a `Platform::DirectoryHandle m_destination`.

Once the descriptor is an owning object, `fdopen` no longer fits. It takes ownership of the raw descriptor, so I would have to release it out of the `FileDescriptor` and go back to managing it by hand. Instead I move the descriptor into a `Platform::FileWriter` and give it the existing `m_outputBuffer` and `outputBufferSize`. Extraction keeps a large user-space buffer and makes far fewer system calls than one write per 4096-byte read. The `fdopen` failure branch simply disappears. Writes become `output.write(m_buffer->data(), count)`, and the final check becomes `output.close()`. Both keep logging `writeMessage` on failure, so the messages are unchanged.

I replace the mode macros with two local constants: `fileTypeMask` at 0170000 and `symbolicLinkType` at 0120000. The bits in a zip's external attributes are the Unix mode the archiver wrote, not something defined by this host's headers. Spelling them out documents that and lets me drop `<sys/stat.h>`. Together with the removal of `<cstdio>` and `<unistd.h>`, this file no longer touches POSIX directly. The condition stays the same: not a directory, made by the Unix host, and the type bits equal the link type.

Edge cases need care. Every early return inside the write loop, for the size budget or a failed write, now relies on the writer and descriptor being cleaned up when they go out of scope. I should check what `FileWriter`'s destructor does with buffered data on those paths, which probably is either a flush or a discard. Either is acceptable here because the entry fails anyway, but the file must not leak. `close()` has to report a failed flush as well as a failed close, otherwise a full disk at the last chunk would go unnoticed. `count` is an `int` that has already been checked to be positive before the write, so passing it straight through is fine as long as the writer takes a signed length.

Tests should pin several things. Extracted file contents must match byte for byte, including files larger than the output buffer. Entries with the Unix link type bits must be placed as links, and those with other types must not. A write or close failure must still end the extraction with the write message. An entry whose path escapes the folder, or whose leaf is an existing link, must still fail with the unsafe-path message. The existing destination tests probably need to move with the class and use the new name.